Opening or reading a locked file reports failure through an optional out-parameter and a null pointer, so callers must keep a separate FileFailure around and can forget to check it. LockedFile::open and the file operations should return a result that carries either the handle or the reason for failure. All callers, including the command-line tests that hold a lock on a file, then need updating.

LockedFile::open currently returns a std::unique_ptr<LockedFile> and reports why it failed through an optional FileFailure pointer. readAllFd, readPrefix and replaceContents use the same bool-plus-out-parameter pattern, and replaceAtomically returns -1 with the same out-parameter. I am switching these to Result<...>, so open yields Result<std::unique_ptr<LockedFile>>. In this test file, three places spell out the old type when they hold a lock: the copy target held by another editor, the editor that blocks set, and the read-only reader that lets info run while refusing set. Those declarations stop compiling, so I'll change each to const auto.

Writing auto keeps the tests correct either way, because QVERIFY(lock) still works when Result has a boolean test for success. The tests never dereference the handle. They only keep it alive for the scope, and the lock is probably released when the Result is destroyed, as before. Where a test assigns into an existing unique_ptr member, it needs a helper that turns the Result into a pointer, and that helper lives in a shared support header. This file doesn't need it. The assertions stay the same: status 1 while an editor holds the file, info succeeds under a reader, and the held copy target is not replaced.